The Open and Save script actions in the SQL editor frame each build their own file dialog, and the two copies are nearly identical. The only differences are the title, the object name, the accept mode and the file mode. Any fix to one, such as a filter or option change, has to be copied into the other by hand, and the two can drift apart. I want both actions to share one way of asking for a script path. Each action should still behave exactly as it does today from the user's point of view.

Today OpenScript and SaveScript each construct a QFileDialog with kScriptFilter, set an object name ("OpenSqlDialog" or "SaveSqlDialog"), force DontUseNativeDialog, and set the accept and file modes. They return early if the dialog is not accepted or returns no files, and otherwise pass the first selected file to loadFile or saveFile. The only real variation is open versus save, so a single boolean captures it.

I'll add a private helper, chooseScriptFile(bool save), declared in the class header. It builds the dialog with the title, object name, accept mode (AcceptSave or AcceptOpen) and file mode (AnyFile or ExistingFile) chosen by the flag, and returns the first selected path. It returns an empty QString on cancel or when nothing is selected. The two slots then shrink to an if with an initializer that calls loadFile or saveFile only on a non-empty path. I considered two separate helpers or passing the modes in as parameters. I rejected both: the flag keeps each caller to one line, and it keeps the title and object-name pairing in one place. Returning a path rather than taking a callback keeps the helper free of load and save concerns.

The object names must stay exactly "OpenSqlDialog" and "SaveSqlDialog", because tests or styling probably look dialogs up by them. An empty return meaning cancel is safe here, since a dialog that is accepted with an empty selection already aborted before. A test should check that each action opens a dialog with the right object name, accept mode and file mode. It should also check that cancelling calls neither loadFile nor saveFile.